When a script sends a Tab keystroke with EnviarTeclas, focus should move to the next control in the form. If the focused control (for example the lvLista list) consumes Tab itself, focus currently stays put, so scripts that rely on Tab to advance get stuck.

Right now EnviarTeclas probably delivers "\t" as an ordinary key event to the focused widget and relies on Qt's normal handling to advance focus. That works for a plain list, and the test already confirms focus moving from lvLista to txtTres. But any widget, or a filter installed on it, that accepts or swallows the Tab key press blocks that path, and focus never moves. The script's intent is "go to the next field", so that outcome should not depend on how the current widget treats the key. I'll have EnviarTeclas treat Tab specially: if the key event leaves focus where it was, it should move focus to the next widget in the focus chain itself. I still need to look at how Shift+Tab is encoded there, since it should go backward the same way.

For the test, I'll keep the existing check and add a second case. An event filter on lvLista returns true for Tab key presses. Sending "\t" must still leave focus on txtTres, which proves that the fallback advances focus even when the key is consumed.